When applying name mappings fails with an exception, the trace names the current source line, so the logged location shifts whenever the file is edited. The report should name a fixed location, matching how the library's other trap sites now report exceptions, so logs stay comparable.

Today ApplyNameMappings ends with two handwritten handlers. A framework exception goes to TraceException at level 4, and anything else gets the "*** Exception ***" line at level 2. Both pass TRACE_SOURCE and __LINE__, so the number in the log is wherever the catch happens to sit. Other files are moving to named trace sites that carry a fixed number and a shared catch macro. I want to declare this site in the sites header as sites::kNameMappings and replace both handlers with TRACE_CATCH_SITE(4, sites::kNameMappings). Rewriting the two catches around a constant would work, but it keeps the same duplicated boilerplate the rest of the library is dropping.

One edge needs care. The old catch-all traced at level 2, while the framework branch used 4. I still need to check how TRACE_CATCH_SITE levels the unknown-exception branch, so that the message does not disappear at lower trace settings. A test should throw both kinds of exception inside the mapping loop and pin down the logged source, number and level for each. It should also confirm the function still returns normally.